The purchase checkout dialog builds its own stylesheets inline. Each one is a hand-written CSS string filled in with the old global colour constants, for the dialog body, the title, the divider, the captions and the balance line. The balance line and captions repeat styling that the sales checkout also needs.

The same file also holds the purchase "EDIT QUANTITY" dialog, which has nothing to do with checkout.

I want the checkout to look and behave exactly as it does now, but take all of its look from the shared theme. The quantity dialog should live on its own. Restyling will then be done in one place and will not drift between purchase and sales.

Today the checkout constructor calls setStyleSheet with a long literal. That literal covers the dialog background, the QLineEdit border and padding, the read-only field background, and the accountButton and cashButton colours. Its arguments come from GlobalColors::css. The heading, the HLine divider and the caption helper each get their own small literal in the same way. showFields then rebuilds the balance line's style every time it runs, choosing primary or red from balanceIsGreen(), and pushes the text through a localised() helper borrowed from BasketScreenParts.

The root problem is that visual decisions are buried in widget code and tied to raw colour names. The balance line and the greyed caption are the same idea as on the sales checkout, so they should come from one shared definition. The rest is specific to purchase checkout. I'll route the caption and balance line through the sales style helpers so both checkouts share them. The dialog sheet, title and divider go to purchase-specific helpers. The close icon should use the theme's error colour rather than GlobalColors::red.

I could instead keep the literals and only swap the colour source. That still leaves CSS strings scattered in the widget and duplicated with sales. Moving the strings themselves is what makes a later restyle a one-file edit.

PurchaseQuantityDialog is what pulls in the BasketScreenParts isEnter helper, and it shares the localised helper with showFields. It has its own eventFilter, tryQuantity and refusal messages from PurchaseEdits. Once it moves to its own file and showFields stops using localised, the checkout no longer needs the basket screen parts header or the localisation header. Its new home must keep the same behaviour:
- the "EDIT QUANTITY" title and the quantityField object name stay.
- Enter reports the enterQuantity refusal, while submit reports enterValidQuantity.
- A mouse press clears the field and the message.
- accept() happens only after quantityChosen is emitted with a valid value.

The purchase basket screen probably includes the checkout header just to reach the quantity dialog. It will need to include the new header, and the build file will need the new source. With localised gone, the balance text comes from the LocalText's own text(), which I expect already does the language pick. That is worth confirming so Arabic still shows.

Some things must stay as they are:
- The fixed width logic, clamping the parent window width minus 20 between 200 and 350.
- setTextIfChanged, so the caret is not reset while typing.
- Every object name, because tests and style selectors depend on them.

The purchase sheet must still contain selectors matching PurchaseCheckoutDialog, QLineEdit[readOnly="true"], and #accountButton and #cashButton. If the theme helper names the class differently, the background silently disappears.

For tests, I'd pin these down:
- After construction, the dialog's stylesheet equals the purchase theme helper's output.
- The heading's and divider's stylesheets equal their helpers' output.
- The balance line's stylesheet switches between balanceLine(true) and balanceLine(false) as balanceIsGreen() flips.
- The balance text follows the current language.
- The close button still carries an icon.
- The quantity dialog, constructed from its new header, still emits quantityChosen for a valid entry, refuses an invalid one with the right message, and clears on click.